For multi-channel images, the downscaling pyramid layer sizes its resampling column table by pixel width. The resampling walks row elements, though, and that is width × channels. So for C > 1 the table built on every call outgrows the space reserved for it in the layer's work buffer. The table needs to fit for any channel count.

Right now downColumnTableBytes takes the roi width and reserves 24 bytes per destination column, plus room for 16 lanes. layerInitAlloc passes roi.width into it. buildColumnBlocks is moving to element lanes, where element e is channel e % C of pixel e / C, and it counts its blocks over width * C elements. So the header and the four vectors per block scale with elements, not pixels. With three or four channels, the allocation falls short of what the build writes. The simplest fix is to size the table by rowElems, which layerInitAlloc already computes for downRowsBytes. I'd rather do that than pass width and C separately, because it mirrors how the rows are sized.

The comment above the sizing helpers should then say elements, not columns. The static_assert that allows 16 lanes still holds. A test should build a down layer with C = 3 or 4 at a width that isn't a multiple of the lane count. It should check that the table's end stays within the allocated block.